A shop technician needs two things the tool cannot do today. The first is to check a controller configuration against a legal road class before it goes on a bike, for example EU/UK pedelec or US class 1, 2 or 3. The second is to hand the customer a printable settings sheet. The check should show the values a write would actually send. The class picked in the check should become the chosen class in the menu and be remembered across runs. The sheet should be offered under the document's name and should state the class and tire. It should open for printing once written. If it cannot be written, the tool must say so clearly.

The window already loads .vxc documents, reads and writes the controller, and shows message boxes. It has no idea of a road class, and it cannot produce a document a customer can keep. Other parts of this work add a road-class table, a checker, a fingerprint of a configuration, a Road Class submenu, a "Check Road Class…" command and an "Export Settings Sheet…" File entry. This test file has to guard the window-level behaviour of the two new commands.

I am adding one slot, roadCheckAndSettingsSheet, alongside the existing document tests. It loads a small a.vxc in which parameter 43 is 600. The fake safety dialog answers with US class 1 and a 29x2.3 tire. Then I assert several things. The check dialog is called once. It receives the encoded values, so index 43 holds 600. The RoadClassUsClass11 menu action becomes checked. The class id "us-class1" is persisted, which I confirm by reading it back from the settings file through readRoadClassSetting. The test pins the id, not the display name, because the id is what survives a language change.

For the sheet, the first trigger with no queued answer stands for a cancelled save dialog. Its only trace should be the suggested name "a.pdf". After that I queue two answers. The first is the fixture root, a folder, so the write must fail. The window should show exactly one box beginning "Cannot create file " and should open nothing through the shell fake. The second answer is sheets/a.pdf, a path in a subfolder. That write should succeed and open exactly that local-file URL. I am not asserting that the subfolder is created. That is worth a look in the exporter, because the test depends on the write succeeding there.

Checking the PDF content is the hard part. I do not want a PDF parser in the project, so I use pdftotext -raw when it exists and QSKIP when it does not. That keeps CI without poppler-utils green. The sheet text should include the document name, the rated power, the class name and the tire line. The tire line reads "29×2.3 (58-622), 2326 mm a turn", with a real multiplication sign, so I compare against fromUtf8. Only the text that actually appears matters, so I simplify whitespace before matching. I also need a negative check. 600 W is within US class 1's 750 W, so the findings line "Rated power: 600 W (allowed: at most 750 W)" must not appear. Every other expected line must appear. I write this as one loop in which each entry must be found unless it starts with "Rated power:", so a single list covers both the presence checks and the absence check.

This test needs new includes for the setting reader, road_class, QProcess, QStandardPaths and QUrl. The fixture fakes also need the fields the test uses: roadCheckAnswer, roadChecks, suggestedSheetNames, sheetAnswers and shell.opened. Those fakes probably live in the shared test harness and need to be extended there.